The cached per-minute formatting gives wrong output for time zones whose UTC offset is not a whole number of minutes, such as historical local mean time offsets. In that case the cache key does not follow the wall-clock minute, so a time a few seconds past a local minute boundary can reuse the previous minute's text. Output should always match formatting the time directly. The zone name must still update when the same local minute occurs twice at different offsets, as when summer time ends.

When the format includes a zone, `minute_formatter::format` keys its cached `m_template` on the UTC minute taken from `toMSecsSinceEpoch()`. It does this so the zone name refreshes across a summer-time fall-back. Without a zone, it keys on the wall-clock minute built from the Julian day, hour and minute. The UTC key only lines up with local minutes when the offset is a multiple of 60 seconds. With an offset like +00:19:32, one UTC minute spans two local minutes, so the cached hour and minute text goes stale partway through. Only the seconds are filled in per call, from `m_ss` and `m_s`.

I will always key on the wall-clock minute and add the offset from `offsetFromUtc()` as a second key when `m_zone` is set. The same local minute at a new offset rebuilds the template, which covers the fall-back case without depending on UTC minute alignment. When there is no zone, the offset is held at 0, so behaviour there is unchanged. I am not using the zone abbreviation as the key: comparing an int is cheaper, and the offset is what actually changes at fall-back. The new `m_offset` member needs declaring and initialising in the header.

I am also moving the building of the seconds tables from the constructor into `prepare`. The loop starts at the table's current size, so it fills them only once. I still need to check whether anything else relies on the tables being built in the constructor.

A test should format consecutive seconds across a local minute boundary in a zone with a seconds offset, and compare each result against `QLocale::toString` directly. It should also format the repeated hour at fall-back and check that the zone names differ.